Tests that simulate another process holding SQLite history or recipient files locked rely on the lock lasting a fixed time, such as 1.5 s, sized against the code's own waits. On a slow machine the lock can lapse before the code under test runs, so these tests pass or fail by timing. The lock should instead stay held until the test itself lets go, so that these tests are deterministic.

Today SqliteLockHolder runs a Python script that takes exclusive transactions, sleeps for holdMs and commits. The export test passes 1500 and then calls finish(), which just waits for that sleep to end. The hold time is a guess that has to outlast the export's busy wait while ending soon enough. If the machine is slow to reach handleOperReportRecord, the files may already be free, and the "lock" row would read the history instead of warning. Other tests use 3500, 8000 and 9000 with the same weakness. I could raise the numbers, but a longer fixed hold makes every test sit out the whole hold in finish().

Instead the script should wait on stdin with select, timing out after holdMs. Closing the write channel ends the wait at once. A large constant, kUntilReleased, stands for "hold until release()", and release() closes stdin and then calls finish(). Every caller with a timing-sensitive hold, this one included, moves to that pair. The timed form stays for the one-second case that has to see the lock lapse on its own. The tests should still check the Warning box text and make sure release() returns true, which means the script committed and exited cleanly.